A thin solid line (solid pen, one pixel wide) is not drawn quite the same as it would be if every node were drawn. The polyline thinning drops points that are within a pixel of the last kept one, or that stay on the current straight run. For such a line that moves a pixel here and there, so zooming or comparing with an exact render shows small differences. Thin solid lines should paint exactly the pixels of the full line in every view. Large curves must still draw quickly through the level-of-detail index, with time growing with the screen columns rather than the node count.

Today every line goes through the same `TPolylineBuilder`. `NearLast` drops a point closer than `StepX`/`StepY` to the last kept one. `ConsiderFar` folds points into a straight run when they stay inside the stretch it already covers. In the exact walk, `FastForward` calls `SkipDense` to jump over dense nodes. For wide or patterned lines a dropped point lies within a pixel of what is drawn, and nobody notices. A one-pixel solid line is different: its pixels are exactly the Bresenham path through its points, so moving a point by less than a pixel moves a drawn pixel. That is the whole cause.

The first step is a lossless mode for the builder, chosen by `ThinSolid(g)`, meaning line style 0 and width at most 1. In that mode `NearLast` never fires, and `ConsiderFar` only skips a point that falls on the same pixel as the last one. `FastForward` must also refuse to skip dense nodes when `builder.IsLossless()`. Otherwise the exact walk through every node would still thin the line.

With skipping off, though, the exact walk becomes a plain node-by-node walk, and its speed advantage is gone. So I add a separate `WalkColumns` that uses the index directly. Inside one pixel column, the segments of a thin solid line paint an unbroken run of rows between the column's extremes. That holds only when nothing breaks the curve there and nothing clips it. So the column can be replaced by its first node, its highest and lowest nodes in curve order, and its last node. `RangeExtremes` in the index finds those extremes in logarithmic time.

The corners are where this gets delicate. A line leaves out its last pixel, so a span is only equivalent when the piece continues past the column's last node. `pieceGoesOn` checks that the next segment exists, is not broken, and, if it leaves the window, leaves at another pixel. Break limits are checked per stretch through `unbroken`, with a small margin on the hypotenuse mode. Columns whose curve leaves the window go to `clippedSpan`. It follows the incoming piece segment by segment until it leaves, then paints only the rows between the edges. An edge row counts only where a node on it is followed by one off it, found with `FirstMatch`. Repeated nodes at the start and end are trimmed. If every node is equal, the walk gives up. Columns of fewer than 8 segments are walked exactly, and a step budget of max(4096, n/16) stops the walk when noise keeps crossing the window. In that case the walk returns false, the counts are zeroed, and the caller probably falls back to the exact walk.

`PreparePolyline` tries the column walk before the existing `LineStyle() < 5` branch whenever `ThinSolid` holds and `UseDetail` agrees. When it succeeds, it resets the node pixels, since the column walk does not keep them. Existing polyline tests that check thinning now have to set a line width of 2, because the thin line keeps more points.

Tests should pin down three things. First, two figures with the same thin curve, one drawn through the index and one through every node, must paint identical images across zooms, shifts, log axes, break modes and window sizes. Second, a small case must show the thin line keeping a point within a pixel that the thick line drops. Third, a dense curve must keep about four points per column at most.